The disk-backed file stores treat table file names as exact byte strings on disk, although names inside a store are meant to be case-insensitive. A table whose file is spelled in another case is not found, deleted or renamed. Names like "..", "../x.dat" or "sub\x.dat" reach files outside the store's folder. A rename can also take the name of another open file, which leaves two open files under one name. The stores should find files regardless of case, keep every name inside their own folder, and never rename onto an open file. This applies to both the disk and the temporary store.

Today TDiskPlainFileSystem::OpenFile hands the caller's fileName straight to TDiskFile, which joins it onto FFolder. DeleteFile, RenameFile and FileExists do the same through DeleteOnDisk, RenameOnDisk and ExistsOnDisk. The only guard is GetOpenFile, and RenameFile checks it for the old name only. The open-file table already matches names without regard to case: a file opened as "BOOK.DAT" blocks DeleteFile("Book.dat"). The disk side, though, uses the exact spelling. On a case-sensitive disk, "books.DAT" misses "Books.dat", and nothing stops a name that holds a separator or is "..".

I want to check names first and then map them to the real spelling. A small IsPlainName refuses an empty name, "." and "..", and anything with a separator. To spot separators I run the name through platform::ToForwardSlashes and look for '/'. A raw search for '\' would wrongly refuse a two-byte character whose trail byte is 0x5C. Refused names should fail like any other failed open: OpenFile raises "Cannot create file" or "Cannot open file" with FFolder plus the name, so callers see the messages they already handle. FileExists, DeleteFile and RenameFile simply return false.

For case, OnDiskName keeps the exact name if it exists on disk. Otherwise it scans the folder for an entry whose folded key matches, skips directories and entries it cannot examine, and falls back to the name as given. I considered lower-casing every name on disk instead. That would strand files already written in mixed case. It would also merge two files that differ only in case, such as "Pair.dat" and "PAIR.dat". With exact-first lookup those stay apart, and each spelling opens its own file. A new name in RenameFile must not be taken by an existing file in any case. Renaming a file to its own name in another case must still work. RenameFile also refuses when GetOpenFile(newName) finds an open file, so one name never ends up with two open files.

The temporary store has to follow the same rules. Its header comments should say that a rename never replaces an existing file in any case, and never takes the name of another open file. They should also say that DeleteFile's result speaks for the file it freed, not for some other file on disk spelled the way the caller spelled it. I still need to check the temporary store's overrides against those comments. In the existing disk test, the comment about open files not being deleted or renamed should explain the reason in this project's own terms. The DiskFile test that opened "no/such/x.dat" no longer tests a missing folder, because that name is now refused outright. It should instead open "x.dat" in a store whose folder does not exist.

The tests should run against both the disk and the temporary store. They should pin renaming onto an open file in another case as refused, with both files keeping their data. They should pin a temporary DeleteFile that frees "t.dat" while "T.DAT" stays on disk. A table of case cases should cover finding, missing, opening, creating (which cuts to zero), exact-first for the "Pair"/"PAIR" pair, deleting, renaming, and refusing a taken name. Each case should compare the folder listing afterwards.

Last, a test should loop over the refused names ("", ".", "..", "../escaped.dat", the backslash forms, "sub/x.dat", "/abs.dat"). It should check the exact messages, that both rename directions fail, that no file is left open, and that both the folder and its parent are untouched. A final check should create and find "\x81\x5C.dat".